While a window such as "Run Serion Methods" is open, F6 still moves the keys to the host's command line, but the window covers it. The user types blind and never sees the host's answer. For example, typing Exit during a run gets a refusal that stays hidden behind the window. When the command line has focus and windows are open, the command line, the status bar and the last lines of host output should show on top of the windows. F6 should then give the keys and the whole window back. The terminal scenarios should also confirm that quitting after a run ends the program cleanly.

In `TerminalFrontEnd::render` the host screen is drawn first, with the logbook, status line and command line. The command cursor is taken from that drawing. After that, every window from `windows()` is painted over it in reverse order, followed by overlays and tooltips. When the command line is focused and a window fills the terminal, which the Serion window does at 80 x 24, the window paints over everything the host just drew. The user can still type, but cannot see the input or the host's reply. This is a layering problem: while the user types, nothing draws the host's console above the windows.

I don't want to stop painting windows while typing, because the run progress in the Serion window should stay visible around the console. I also don't want to move or shrink windows. My plan is a second, smaller host drawing on `HostScreen`, `drawConsole`. It draws the bottom rows of the logbook, `consoleOutputRows` of them capped at the logbook's height, directly above the status line. Then it draws the status line and the focused command line. To avoid duplicating code, I'll move the status and command-line part of `draw` into a shared `drawStatusAndCommandLine` helper. Both `draw` and `drawConsole` will call it.

In `render` I'll keep the window list in a local, so the check for open windows and the painting loop use the same list. Only when `typing` is true and that list is non-empty do I hide the cursor, draw the console and take `commandCursor` again. The console draw has to reset the cursor, because the window painter may leave it elsewhere. Without windows the normal host drawing is already visible, so nothing extra is drawn. The window menu and system menu are still drawn afterwards, so they stay on top of the console. The logbook keeps whatever it scrolled to, so Page Up and Down should probably still scroll the strip.

On a very short terminal the capped row count keeps the strip inside the logbook area. Whether the rows then start below the menu bar still needs a look against `layout`.

The demo group scenario should pin the whole path. During the run, after NITRATE.M shows ▶, the test presses F6 and waits for "Command line". It types Exit and presses Enter. It then expects the host's text "Orvane keeps running: the window \"Run Serion Methods\" did not close." and the echoed "> Exit". A second F6 must make that text disappear. The rows must still go on to ✓, ? and ✓.

After the run, C-q should close the window and end the program. The shell line will echo "orvane ended $?", and the test waits for "orvane ended 0". A worklist query should find no row in Nitrates with "Run State" = 2. This confirms that the refused Exit did not leave a row marked running.

The resize scenario has a weak spot I want to fix at the same time. After shrinking to 80 x 24 it captures the screen as soon as "Nitrates0000000001.d" is gone. It then works out the divider's column as 18 cells past "Nitrates0000000000" and asserts that the cell is │. That capture can probably come from a frame before the redraw settles, and the offset arithmetic breaks easily. I'll first wait for "│River inlet" and "Idle". Then I'll double-click the column of the cell where "│River inlet" starts, which is the divider itself, on the "Method Name" header row, and expect "Nitrates0000000000.d" to appear as before.